When a firmware write fails partway and the user tries again, the backup taken on the retry reads whatever the failed write left in the ECU. The error and success messages then point to that half-written image as "the backup". A blank flash is treated the same way. The user can end up restoring garbage.

A retry should keep the half-written image under a name that marks it as incomplete, and the messages should name the last complete backup of that ECU. If there is none, the messages should say so. This must hold across program restarts.

Today TakeBackup reads the ECU identifier, reads the whole image and saves it with SaveBackup. It returns the path, and FlashWrite passes that path into WriteFailureText and the success message. Nothing checks what the image is. After a write that failed at block 0, the ECU holds one written block followed by erased bytes. The next attempt saves that image and offers it as the way back. The same happens with a flash that is still fully erased. The backup step is meant to protect the user, and here it points them at the wrong file.

The image alone cannot always tell us whether a write was interrupted. An image whose end is erased is clearly incomplete, and I can check that with something like EndsWritten. Other interrupted writes may not look incomplete at all. The program may also have been closed between the failure and the retry, so memory of the failure cannot live in the process. I want a small journal in the Backups folder that records each write that reached the flash. Each row holds the time, the identifier, failed or written, and the backup that write named. An image counts as complete only if its end is written and the journal does not say the last write to that identifier failed. A complete image is saved and named as before. An incomplete one is saved under its own name, ending in _incomplete. In that case the messages name the newest complete backup of the identifier, or state that none exists.

The journal entry belongs only to writes that reached the erase step. A failure during upload or backup has not touched the flash, so nothing should be recorded. The bare write without a backup reads no identifier, so it has nothing to key a row on. If the journal itself cannot be written, the user should hear that in the same message rather than lose it silently. A crash can cut the last journal line. Reading must then drop that line and keep the rows before it, instead of refusing the whole file. Otherwise one bad shutdown would erase the memory of a failure.

Existing tests are affected. The simulated ECU starts erased, so tests that expect a named backup after a late failure now need a preloaded image; without one, the backup would be incomplete and not named. The Backups() helper in the test must also skip the journal file, because several tests count backups. The erase-failure test runs against a blank flash. It should now find exactly one saved file. The message should not contain "или с резервной копией" and should carry the sentence saying no complete backup exists, with the incomplete file's path.

The main new test is a failed write followed by a retry. The first write fails with answer 0x01 at block 0. Its single backup equals the preloaded original, and the error names it. I then rebuild the simulated boot line with the half-written image, which stands in for a power cycle and a fresh start. I write again. The write should succeed and the ECU should hold the file. The message should name the first backup, not the new one. Exactly one file should match the incomplete pattern, and its bytes should equal the half-written image. There should be two backups in total.

The journal should read as a header plus one failed row and one written row, and both rows should name the original backup. Finally I cut the last 12 bytes off the journal and check that LastWriteFailed("SIMECU01") is true again. That shows a truncated last row only costs that row.